The declarations for command-line splitting, program starting, process-group stopping and child reaping say too little about what callers can rely on. Tabs, empty quoted arguments, backslashes, bare program names and inherited descriptors are all unspecified. Worse, stopping a group or reaping children may reach processes this code never started. The contract should be spelled out and kept to what this code starts.

Today the comments only say that blanks separate and double quotes group. They say nothing about tabs, about "" yielding an empty argument, or about backslashes. StartProgram does not say whether `path` may be a bare name or what the child inherits. StopProcessGroup signals whatever group it is handed. ReapChildren "collects exited children", which reads as reaping every child of the process. That would take exit statuses that belong to a library's own children, and a caller passing our own group or init's to StopProcessGroup could take down far more than intended. I want the header to state a narrow contract. StopProcessGroup acts only on groups StartProgram created here: any other existing group answers false, and a group that no longer exists answers true. ReapChildren collects only those programs. `path` must contain a '/', with ResolveProgram used first for bare names. The child gets standard input, output and error and no other descriptor. Putting the guard in one place beats trusting every caller.

The implementation probably needs a look so that it really tracks its started groups and children. Reaping per pid instead of waiting on any child would do that. Tests should cover the following:
- splitting on a tab
- "" giving one empty argument
- a backslash kept verbatim
- StopProcessGroup on our own group returning false while we survive
- StopProcessGroup on a vanished group returning true
- a separately forked child left unreaped
- a descriptor opened before start staying closed in the child

I also move the sys/types.h include up with the other headers.